When a loan or investment request uses a very high rate over many periods, for example 200 % or 500 % a month over 600 to 999 instalments, the future value PV·(1+i)^n is larger than the largest double. Such requests are refused with a calculation warning even though the rate, instalment or present value is perfectly computable. They should be answered: the computable values shown normally, and the future value reported as "mais de R$ 10³⁰⁸". A result that truly cannot be signed should still be refused.

Today PMT and PV in the finance functions divide by, or multiply by, (1+r)^n. Once that growth is not finite, the result cell becomes a #NUM error. The core's Le_Resultados then throws Ilegivel on the future-value sum and the whole request gets Aviso_Calculo. The coefficient cell i/(1−1/(1+i)^n) also goes bad and falls back to 0. I could special-case huge rates in the core, but the real defect is in the formulas. Where growth overflows, I rewrite PMT and PV divided through by (1+r)^n using w = (1+r)^−n, which only underflows. The direct forms stay untouched elsewhere. In the core, I accept an overflowing future value only when its cell is a #NUM error and the code is one whose future value can only grow, which means 14, 22, 26 or 28. In that case the value becomes +infinity, which is presumably rendered as "mais de R$ 10³⁰⁸". I recompute the coefficient with expm1/log1p when its cell overflows.

The request cases here should pin this down. Code 26 solving a rate of 200,000 % and 500,000 %, code 28 giving an instalment of R$ 50.000,00, and code 14 giving a present value of R$ 10.000,00 must all show the large future value. Code 30 must still be refused, because its balance can overflow on either side of zero. The finance-level grid tests check PMT and PV against a long-double closed form, including with a balloon payment.